The memo box handles text with a very long line badly. Such text can be loaded, pasted or appended as a last line, and a single huge unbroken line makes the box slow to lay out and draw, or draws it wrongly. Text like this should display and edit as smoothly as ordinary text. The box should still look like a plain text box, with the same font and colours everywhere, and it must not lose track of whether the text has unsaved changes while it handles such a line.

The editor is a QsciScintilla that looks like a plain text box. It takes its paper and text colours from the palette, and it has no lexer and, probably, no style bytes in its document. With no styling, Scintilla lays out a line as one run. For a line of enormous length that run is probably what makes measuring and drawing slow or wrong. Scintilla breaks layout at style changes, so the fix is to cut long lines into pieces with styles that all look the same. Text with short lines should keep the cheaper unstyled document. So I only switch to a document with style bytes while the text holds a line of kPiecedLineBytes or more, a threshold that measure_pieces.h provides along with HasPiecedLine.

There are four pieces of work. UsePiecedDocument(bool) picks the document kind. StylePieces answers SCN_STYLENEEDED, which I connect in the constructor, by alternating identical styles along the text. MatchPieceStyles makes every piece style carry the current font and colours. setFont has to call it, because otherwise only the default style would follow a font change and the pieces would stand out. SetUtf8 is a whole-text write-back, so it can decide from the new text directly, before it clears the buffer.

Insertions are harder, because the long line arrives in the middle of editing. Ctrl+V (matched through QKeySequence::Paste in keyPressEvent), the public paste() slot used by menus, and AppendAsLastLine all call PrepareForInserting with the incoming text, before the text goes in. If needed, it moves the current text into a styled document first. The catch is that a fresh Scintilla document starts with a clean undo record and a clean save point. After the move, SCI_GETMODIFY would say "unchanged" even though the user had edits that were never recorded. So I keep unrecordedElsewhere_. HasUnrecordedChanges checks it before anything else, and MarkRecorded clears it together with the undo buffer and save point. The composition bookkeeping stays as it is and only comes into play when that flag is false. Drag-and-drop of text and typing that grows a line past the threshold probably go through other paths, and those still need a look.

Tests should cover several cases. Loading text with a line at the threshold gives a pieced document, and text just below it does not. A long line pasted by key, by paste(), or appended arrives intact, with the caret and undo behaving normally afterwards. When such a paste lands in an already edited but unrecorded box, HasUnrecordedChanges stays true, and MarkRecorded then clears it. After setFont, every piece style reports the new font, so the text looks uniform.